`qob backup` can only run to the end, and nobody outside it can see how it is getting on. Code that embeds the command, such as a wrapper, a service or a test, cannot follow the phases of the backup or stop it part way. The command also depends on the window's "Backup Now" path by filling in the main form's fields. Callers should be able to watch the backup and cancel it. A cancelled run should leave any earlier backup file exactly as it was and exit with the usual interrupted status, 130. The plain command-line behaviour should stay as it is today.

Today `runBackupCommand` sits in an anonymous namespace and is reachable only through its `CommandRegistration`. It picks the profile on a `MainForm` and ticks `form.backupItem[i].checked`. It also fills `txtAttachInfo`, the password fields with `ifProtect`, `state().targetPath` and `txtTargetFile`. Then it hands the form to a fresh `BackupRun` and reads back a `BackupOutcome`. Because `BackupRun` shows its summary through the dialogs, `CommandDialogs` has to hide Information and Critical messages and anything starting with `kBackupIncomplete`, so that the command can print the summary itself. Nothing lets a caller observe the run or stop it.

The backup job underneath is now its own thing. `runBackupJob` takes the platform, a `BackupRequest`, a `JobObserver` and a `StopToken`, and it returns a `BackupSummary`. `BackupRun` is now only the form's view of that job: it drives the progress panel, shows the message and runs the after-backup actions. It does gain a stop-token overload, but going through it would still tie the command to dialogs and after-backup steps it has no use for. The automatic backup already builds a `BackupRequest` directly, so the command should do the same.

I will keep the form only for what it does well: the load step that discovers profiles and tells me which items the profile offers through `backupItem[i].enabled`. From there I fill `request.profile`, `request.items` and `request.target`. I ask `refuseBackupRequest` before going further and print its text to stderr with exit 1, which matches the old `!outcome.ran` path. Then I add the password and description, call `readBackupSettings(programFolder, request)` and copy `form.state()`. After that I run the job with the caller's observer and token.

The summary is now printed from `outcome.text` to stdout when `complete()` and to stderr otherwise, still passed through `forTerminal`. Since the job no longer routes its summary through the dialogs, the `kBackupIncomplete` prefix check in `CommandDialogs` goes away. The remaining messages from the load step and from opening the target still go to stderr, apart from Information and Critical. A cancelled run returns 130 straight after the summary, before the per-item "failed"/"not stored" lines, because those lines describe a backup that was never replaced. Otherwise the exit code stays `complete() ? 0 : 1`.

To expose the new signature, the function moves out of the anonymous namespace and is declared in a new `app/cli/BackupCommand.h`. The registration points at a small wrapper, `runBackupQuietly`, which passes a default `JobObserver` and a `StopToken` that is never triggered, so the CLI behaves as before. `CommandDialogs` stays file-local. The includes change from `Cli.h` and `BackupRun.h` to `BackupCommand.h`, `BackupJob.h` and `MainForm.h`, plus `<algorithm>`. I should check that `BackupCommand.h` pulls in `Cli.h` for `Args`, and that it also brings in the job's observer and token types.

The test should call `cli::runBackupCommand` directly against a demo prefix. Its target is a file already holding "earlier", and the observer requests a stop on `JobPhase::Writing`. It should assert exit 130, phases of exactly Preparing, Writing, Finished, and that the file still holds "earlier". The existing test where a chosen item fails must still see exit 1, "Backup Templates Fail!" and "The Backup is Incomplete!" on stderr. That checks the summary still lands on the right stream now that the dialog filter is gone.